The tests for the picture at rest need to know whether the view's context draws on the CPU. Under a software renderer with more than one core, the rest picture is now partly drawn on a second thread. A test should confirm that this happens, and that the result still matches the single-context reference frame.

The fixture can already grab the view's framebuffer and read pixels. It has no way to ask what kind of renderer the view's context is. The view checks this itself in initializeGL, using isSoftwareRenderer on the GL_RENDERER string, and only under a software renderer does it hand part of the rest picture to the background drawer. The slices test wants to expect restPicturesOnTwoThreads to grow by one only in that case, and only when QThread::idealThreadCount is above 1. On a hardware driver the counter must not be expected to move.

I'll add a helper, softwareRenderer(PreviewView&), to the fixture. It makes the view current, reads GL_RENDERER through context()->functions(), passes the string to the same isSoftwareRenderer from renderer_heap.h, and calls doneCurrent again. Reusing that predicate keeps the test's decision identical to the view's own decision. This means including the heap header along with QOpenGLContext and QOpenGLFunctions. The helper works as a query, so it has to release the context so that it doesn't disturb later grabs.